The editor's map-file tests cannot place start, checkpoint or finish gates or look at the editor scene's course. So they cannot check that a course is saved beside its map and loaded back with it. They need a simple way to do both.

The fixture can reach the editor's data component through `world().getComponent`, and it can record an unsaved change. It has no handle on the `EditorScene`, and that is where gates and the course now live. The scene sits behind the game editor's player, and `game().editor()` probably hands back a more general type. So I add an `editorScene()` accessor that does a `dynamic_cast` to `Game::GameEditor`, and I include its header. I also add an `addGate(kind, centre)` helper. It calls `createGate` directly with a fixed half-size box and an identity rotation, then runs one update so the new entity settles before the test goes on. Going through the placing UI would test the tool rather than the files, so I skip it.

The checkpoint number is passed as 0. I expect the course to order or number checkpoints itself, but that still needs a look. `createGate` returns an invalid id when no entity slots are free, and the helper does not check for this. That is fine for a few gates in a fresh map.

The test built on this should pin down several things. With no gates, no course file is written. The map bytes are the same with or without gates. The course records the map name and checksum, and its gates load back in place. A map whose bytes changed does not get its course applied.